On a dry run, the review page's summary has no kept count. Files that are already up to date also get listed as planned, which overstates the work. The summary should show kept files on dry runs just as it does on real runs, and these files should not be counted as planned.

In counts(), the dry-run branch writes only the planned span. The kept span is tied into the same string as made, which appears only in the else branch. So a dry run never reports kept, even though kept is already computed for both modes. The planned figure has its own problem. rowOf sets row.planned from dryRun plus an empty reason, so an up-to-date file with no reason gets marked planned and also kept.

I'll split the spans so that made stays in the non-dry-run branch and kept is emitted unconditionally. Failed already works that way. In rowOf I'll add a !result.upToDate condition so that planned and kept exclude each other. That way planned plus kept plus failed describes the rows without overlap. A test should pin down a dry run with a mix of rows: kept shows its real number, planned leaves out up-to-date files, and a normal run still shows made as rows minus failed minus kept.